Loading a translation project builds each message, list, text, form and image list from an XML element. Each object takes ownership of that element, and the parent detaches children from the document to hand them over. Loading should read the parsed document in place instead, without moving or owning elements.

Right now TMessageImpl's loading constructor takes an XML::TElement pointer, stores it in MElement, checks it against null, and has Initialize read from that member. In TMessageListImpl::Initialize, the parent detaches each Message child with RemoveElement and passes it in. So every object briefly owns a piece of the document, and the pieces are dropped after reading. The ownership handling varies by class: some wrap the raw pointer in a unique_ptr so a failed check doesn't leak it, others reset MElement. This is brittle, and it mutates the document while reading it. Since TMessageListImpl, TImageListImpl, TTextImpl and the others are all moving to a const XML::TIndexedElement reference, I'm making the message constructor match.

The message constructor will take the indexed element and pass it straight to Initialize(Element). It no longer initializes MElement, and the null check goes because a reference can't be null. Initialize and its declaration in the header need the new signature. MElement probably goes from the class if nothing else uses it, which still needs a look. The messages' attribute reads must use the indexed API, where GetAttribute returns the value directly.

A test should load a project with several message lists and messages, some without an IDRef. It should pin down document order and the resulting IDs. It should also check that a malformed message still throws and leaves the registries clean.